Opening a mail file still builds an empty set of draft tools. As a result, the user's recipient template and the forward-draft tools never apply when a mail is opened. Opening mail should honour the user's settings for these, so that replies and forwards start from what the user configured.

Right now TForm1::OpenMailFile builds a default mail::DraftTools, and a comment marks it as the seam where the recipient template and forward-draft tools should go. The other options already flow from settings_ into OpenMailCore: header options come from HeaderOptionsFrom, and the date locale comes from the English-menu flag. The draft tools are the one input that ignores configuration.

I'll follow the existing HeaderOptionsFrom pattern and add a small DraftToolsFrom helper in the app layer. It takes settings_, setup_.settingsPath, and io_.clock. The settings path is probably needed to resolve template files relative to the settings location, and the clock is probably needed for any timestamps the tools produce. Building this inline in OpenMailFile would bloat it, and the same conversion probably belongs elsewhere too. Once real tools are active, a draft may get rewritten on disk. So the outgoing writer should refuse to replace an existing write-protected file and report that instead. A test should check that configured settings reach OpenMailCore as non-empty tools, and that a read-only draft gets an error and is left unchanged.